Every create factory repeats the same allocate, init, autorelease boilerplate by hand. The copies disagree on failure: some delete the object, some release it, and several never check init at all. I want one shared way to build these objects so every factory handles init failure the same way.

In KTTransitionFade::create I currently new the object and call initWithDuration with the duration, scene and color. On success I autorelease it, and on failure I delete it and return nullptr. The same pattern appears in ktCreateTransition, and in the anonymous make template for tiles and KTPageTurn3D, which release the object instead of deleting it. KTDelayTime, KTFadeIn, KTFadeOut, KTScaleBy, KTMoveTo and KTMoveBy ignore the init result entirely.

I'll route all of these through ktCreateWith from KTCreator.h. It takes a lambda that runs the init and returns its bool, which lets the same helper handle every init signature. That is a better fit than widening ktCreateTransition's variadic form, which is tied to initWithDuration and to forwarding arguments by value. The lambdas capture by reference, and that is fine because the helper calls them right away.

One consequence is that the unchecked factories will now return nullptr if init fails. Callers that assumed a non-null result probably need a look.

A test should check two things. A successful create should return an autoreleased object. A failed init should return null without leaking.